The workbook corpus test compares every workbook against xlrd on each plain test run. Under the sanitizers this costs most of a minute. Ordinary runs should be quicker. The lists of known differences and known lookup failures must still be checked in full on every run. A full comparison of the whole corpus should stay available on request, through `make corpus-xlrd` or by setting TABULON_WHOLE_CORPUS=1.

Right now LoadsOrRefusesEveryFileAndAgreesWithXlrd takes everything CorpusWorkbooks returns and calls CheckWorkbook on each file. That is thorough, but it dominates a sanitizer run. I want a plain run to take a regular sample, every fourth file by index. A random sample would make failures hard to reproduce, so I'll avoid it. The danger in sampling is that the kKnownDifferences and kKnownLookupFailures entries could drift out of sync with reality. Report probably flags an expected difference that never happens, so a listed file skipped by the sample could look stale or hide a regression. To prevent that, I'll collect every File from kKnownDifferences and every name under each message in kKnownLookupFailures into a set. Any workbook whose filename is in that set always gets compared.

The selection goes in a small helper that the test calls in place of CorpusWorkbooks. It returns the full list only when TABULON_WHOLE_CORPUS is exactly "1". Any other value, or no value, gives the sample. The empty-corpus GTEST_SKIP still works, because an empty list stays empty. Matching is on filename().string(), so the list entries must be bare file names. The tally and reporting code stays unchanged. This needs <cstdlib> for getenv and <set> for the set. A Makefile target that sets the variable probably needs to exist or be checked.